The program's pictures (the application icon, the compute and reset button icons, the decorative illustration and the splash pictures) are drawn from SVG resources each time the program runs. If SVG support is missing where the program runs, they can come out empty, and they look soft on high-density screens. Every caller also has to know each picture's file extension and pixel size. Pictures should always be present, sharp, and asked for by name only. Separately, a few labels in the dating and almanac panels have extra bolding and enlargement that should go, so the panels keep their plain look.

Today `picture` takes a resource file name with its extension and a size, and renders the SVG into a pixmap when it is called. The call sites repeat that knowledge. `Command1` and `Command3` ask for 32 by 32, `Image1` for 96 by 96, and the application icon is asked for at 64 by 64 in the about box and twice in `runProgram`. Nothing checks the result, so a picture that fails to render just gives an empty icon or a blank label.

That failure is the weak point. Rendering SVG at run time depends on Qt's SVG support being available in the running program, and a missing module or plugin fails silently. The pixmap is also drawn at the logical size only, so it ignores the screen's device pixel ratio and is upscaled on high-density displays. I would rather the pictures stop depending on anything at run time. So I'll keep SVG as the drawing format, render each picture to PNG as part of the build, and compile the PNGs in, including a sharper version for high-density screens. One alternative is to keep run-time rendering and pass the device pixel ratio through, but that still leaves the dependency in place. The size is a property of each picture, so it belongs with the picture and not with every caller.

So `picture` becomes `picture(name)`, with names like "icon_reset" and no extension, and its header comment changes to match. The button code keeps `setIconSize({32, 32})` as it is, so the on-screen size does not depend on the pixmap. Every caller has to follow: the two tool buttons and `Image1` here, the about box, and both places in `runProgram` that set the window icon. The splash window probably uses the splash pictures too and needs a look. The implementation file and the build step that does the rendering also have to change.

In the same pass I'm removing the label embellishments. `LblCentDate` loses its bold, since its minimum width is already sized from font metrics. `LblSaint` stays bold but loses the 1.15 scaling. The almanac font stays DejaVu Serif italic at the label's own point size rather than 1.1 times it. `LblAvertir` now turns on word wrap only inside `loadAtStartUp`, when `RAPPEL_ECHEANCES` returns a warning, just before its text is set and it is shown. The warning lines are long for the panel, and that is the only case where wrapping matters. Wrap is only ever switched on, never off, so there is no state to undo.

The test should pin down that each picture is really built in: "app_icon", "icon_compute", "icon_reset", "main_decor", "splash_tile" and "splash_picture" must each give a non-null `picture(name)`, with the name reported on failure. Because silent emptiness is the failure I'm guarding against, the test should also start a window for 15/03/2010 and check that `Command1`'s icon and `Image1`'s pixmap are non-null. That way a wiring mistake at a call site is caught as well as a missing resource.